The model player cannot represent an HLS event playlist, one that grows until it lists its end some time after the player first reads it. Until then such media should refuse seeks and report no known length. After that they should behave as on-demand media. Separately, a described failure should come when the player's reading reaches it, as with GStreamer's read-ahead queues, rather than when playback reaches it.

Today the player header has only m_media.m_bSeekable to gate seeking, and PrerollPositionUs, SeekTo and Skip all check it directly. An event playlist changes over time, so I am adding a Growing() check. It compares the clock against the time the media were first read plus m_ullEndListedAfterMs. I wrap both conditions in CanSeek() and use that in those three places instead of the flag. The first-read time must survive restarts, so Start sets it only while it is still -1, and SetUri resets it. GetDuration probably needs to look at Growing too, so that the length stays unknown until the end is listed. I still need to check that.

The failure timer also moves. RunFrom armed it from playback position and Hold cancelled it, so pausing delayed the error. Now Fetch arms it whenever a download starts fresh, meaning every load except a stall, and it uses UntilFailureUs, which now accounts for latency and bandwidth. The m_fail comment changes to say it follows the reading. Tests should pin down three things: seeks are refused before the end is listed and accepted after it, a pause does not delay the failure, and a stall does not re-arm the timer.